Some tests depend on environment features that not every machine offers: spawning a child program, or capturing stdout. Where those are missing, the tests fail or misbehave instead of being reported as skipped. They should skip cleanly there and keep running normally everywhere else.

The test AProgramLinkedLikeTheBenchmarkRegistersTheSameClasses runs KAV_REGISTRY_PROBE through KavTest::RunProgram in the temp directory and then asserts run.started. On a system that cannot launch child processes, that assertion fails even though the registry behaves correctly. The fault and process fixtures in the other test files hit the same problem, and so do the tests that call testing::internal::CaptureStdout. I will put one shared check in tests/support/system_skips.h, KAV_REQUIRE_CHILD_PROCESSES, and call it at the top of the test before anything is spawned. That keeps the skip decision in one place instead of repeating platform conditions in each test.

It has to be a macro and not a helper function, because GTEST_SKIP-style early returns only leave the test body when they expand inside it. In the fixtures the check goes in SetUp, after the temp directory is created, so TearDown still removes it. The tests worth pinning down are that these cases run exactly as before where processes and stdout capture are available, and report as skipped where they are not.